Building a row's draw entries is being made faster, and the double-byte pair handling is the easiest part to get wrong. The current tests only check a few hand-made rows. They would miss a pair whose trail has a different code or lacks a flag, a lone lead or trail half, a pair cut off at the row's edge, or an attribute or selection bit lost on the way. I want a check that holds the draw entries to the pair rule for arbitrary mixed rows. It should cover 80- and 132-column screens and double-width rows, so the faster code cannot drift from the rule.

BuildDrawRow turns a row's stored cells into the entries the screen draws. A lead half that is followed by its own trail becomes a single entry. Any other double-byte half is drawn as a blank. Existing tests such as the one that follows every change in a row of pairs check fixed rows and a few counts, like 39 entries for the first half of a double-width row. The rule itself is never written down as something to compare against, and nothing exercises odd mixtures. That was tolerable while the building code was simple. Now the row is about to be copied in 16-byte pieces, and runs without double-byte bits will be copied in bulk until the first cell that has one. Pairs elsewhere are to be written four at a time as vectors. A fast path that mis-handles a boundary would pass the hand-made cases.

So I want a plain reference, EntriesByTheRule, that walks the cells one at a time. A lead half counts as paired only when the next cell is inside the width, carries both the trail bit and the double-byte bit, and has the same code. A paired lead becomes one entry with the lead's attribute plus the trail's 0x0040 bit, and the walk skips the trail. Any other double-byte half becomes kBlankCode with the double-byte, lead and trail bits cleared. Everything else passes through untouched. The reason the trail's 0x0040 bit is carried is unclear from the test alone, but the rule keeps it, so the reference must too.

I could enumerate cases by hand, but the interesting failures sit at combinations: a run of plain text ending right where a copy piece ends, or a pair straddling a group of four. A small linear congruential generator with a fixed seed gives reproducible rows of random runs. These include plain letters, whole pairs, pairs whose trail has code + 1 or only the 0x2000 bit, lone leads, and lone trails with the selected byte set. Attributes get random low bytes, with 0x8000 set on all but the trails of pairs, so 0x0040 appears on either half by chance. Four hundred trials are cheap. Every third trial switches to 132 columns through the mode sequence, and every fifth puts row 1 into double width with SetLineAttributes.

The edges need care. The fill loop runs to kMaxColumns, so a pair can be cut off with only its lead written. More importantly, the width the reference uses is half the column count on a double-width row. A lead at the last drawn column then has its trail outside the width and must come out blank, even though the trail sits in memory. The reference takes the width exactly as the test computes it from lineAttributes and screen.columnCount. A trail carrying only 0x2000 is probably not double-byte at all, so its lead goes blank and the trail itself passes through unchanged. That is a deliberate case.

The comparison has to be strict. I assert the count first and then memcmp the whole entries, so the selected and spare bytes are checked along with code and attribute. A bulk copy that drops or shifts those bytes fails immediately. SCOPED_TRACE names the trial so that a failure can be replayed. MarkRowDirty goes before building, because the cells are poked directly through RowRecord.

Beyond the test, the drawing code has to move to the new copy helpers, CopyCellRun and CopyCellsWithoutBits, while keeping this rule. The helper that writes paired cells and its vector words also change. Those are covered by the stream tests, which now include runs of GB2312 pairs. This test guards the drawing side.